The quotation export writes every number with '.' as the decimal point, whatever the user's locale. A German user opens the file and sees "1234.5000" next to dates in the German "%x" form, and a spreadsheet set to German reads those numbers wrongly. The numbers in the text export should look as printf writes them in the user's locale: a comma in de_DE and a point in the C locale. The decimal point should be the one read at start-up, never the process locale of the moment. Formulas and other text read by programs must keep '.'.

The fixed-notation helpers (writeFixed, appendFixed, fixedText) produce printf's "%<width>.<decimals>f" with '.' and never consult the process locale. That suits formulas, but the export header says files must not change meaning with the account that wrote them, and users want their own decimal point. I won't switch to snprintf under the live locale: the locale of the moment isn't what we want, and the point should come from the separators read at start-up (numberSeparators() in log/NumberFormat.h). So I'll add overloads that take a `point` string, format with '.' as now, and then put `point` in place of the dot.

The dot sits at end − decimals − 1. I only touch it when decimals > 0, the text is longer than `decimals`, and that character really is '.'. That leaves NaN and infinity as they are. An empty point or "." goes straight to the existing path. A one-character point keeps the length, so I can replace it in place after padding. A longer point, say a multi-byte UTF-8 separator, lengthens the text. There padding must be computed on the localised text, so I format unpadded, localise, and then pad to `width`. writeFixed's caller must leave room for width + kMaxFixedChars + the point's size.

In the export I'll take the point once per file. If it is empty or longer than a cap (kMaxPointSize, 16), I fall back to '.'. The point is captured in writeItem, and kMaxLine grows by the point size per number, so its static_assert against TextFileOut::kMaxReserve needs a look. The export test should run under both C and de_DE through a user-locale scope. It should expect the same lines with ',' replacing '.' in de_DE, and the case-insensitive order of "Öl" and "öko" differs between the two locales. Unit tests should pin down multi-byte padding, decimals of 0, and NaN.